Every push, look-up and load is wrapped with lua_cpcall, which probably allocates on entry. When the memory pool is nearly exhausted, that wrapper alone can fail before any work is done. Protected calls should be able to start without allocating, as runs already do.

Today protect() hands `body` and `context` to lua_cpcall and then restores the stack, keeping the error text when the call fails. lua_cpcall probably creates a fresh C function object on every call, so each protected operation needs a small allocation just to begin. Under a full pool, a simple look-up can then fail for reasons unrelated to the look-up. Runs avoid this already: they call a function kept in the registry with lua_pcall. I want protect() to work the same way. A single `protectedBody` function is stored in the registry during init. protect() pushes it along with the body and context it needs, and calls it with lua_pcall.

One edge case is the window before init has stored `protectedBody`. Any protect() call in that window has to fall back to lua_cpcall. The file header describes calls as running inside lua_cpcall, so it needs rewording as well. Tests should check two things. First, with the pool filled once init is done, a look-up still runs and leaves the stack unchanged. Second, an error raised in the body still returns false together with its text.